The progress bar during a firmware install fills on a fixed timer: about 60 seconds for the download and half a second for the read-back and verification. It ignores what dfu-util actually reports. A fast download leaves the bar far behind, and a slow one leaves it parked near full. The bar should follow the transfer's real progress. It should never move backwards and never look full before the outcome is known. Only the final "Firmware is upgraded" state should fill it. Users need a bar they can trust while a device is being flashed.

Right now the bar is driven by time alone. When sm_B emits sig_DoDownload, which fires on the click itself, startAutoProgress("Upgrading firmware", 60.0) runs. sig_UploadingVerifying starts a 0.5 s fill. stop_progress then reaches into the bar, stops its timer, and sets the value and caption by hand. The percent the worker sees from dfu-util never reaches the window. That is the root cause: the bar is an estimate and is not tied to the transfer. Starting on the click is also early, because the machine acts on the click only in B2 and B7.

I'll have the bar take the transfer's percent as it arrives. The worker thread stores the latest percent and emits sig_FwProgress. A queued connection to the window reads sm_A->transfer_percent() and hands it to the bar's follow. Reading the latest value when the signal is handled means a backlog of signals cannot replay stale percents. The phase start moves to sig_Upgrading, so it begins when the machine has taken the click. The timer-based fill stays in place as a fallback for output that never reports a percent. stop_progress becomes a call on the bar (stop_at) so the bar owns its timer. I'm keeping the time fill rather than replacing it, because the read-back may report little progress. Dropping the time fill would leave the bar frozen.

The edge cases are the ones that would make the bar lie. A reported percent must never pull the bar below a value the timer already reached. A report of 100 % must cap at maximum minus one, so only the outcome can fill the bar.

The test runs against the fake dfu-util with the download set to 3 s, against the bar's 60 s, and the upload set to 3 s, against its 0.5 s. It records every value the visible bar takes, grouped by caption. For each phase it checks:
- the values never decrease;
- no value reaches maximum before the outcome;
- and, across the run, that the captions are exactly the two phases and the outcome.

For the download it checks that the last value is maximum minus one and that there are at least 20 distinct values. The 60 s timer could not produce that in 3 s, so it proves the bar tracked the fake's updates. At B6 the bar must read full with "Firmware is upgraded".